When the stored folder list has a gap, importing a list file fills that gap. Everything stored beyond the gap then joins the list on the next load, but the in-memory list lacks it. After an import, the list should match what a load of the store would give.

Today ImportListFile seeds a set with the EntryKey of every row in the list. For each new entry of the file, it appends to the list and writes to the store at the first free position. If the store had an empty slot with entries stored beyond it, the append closes that gap. The entries beyond it then become part of the stored list, and the in-memory list no longer matches the store. Probing for gaps before appending would duplicate the store's own reading rules. Instead, when anything was appended, I reload the key with LoadList and add whatever lies past list.size(). This is exactly what the next load would produce. If LoadList throws on a bad value, I keep what it read before the error, as a normal load stops there too.

The separate ListHolds declaration restates the same matching rule. Its only remaining trace seems to be a comment in the import. So I drop the declaration and state the rule in ImportListFile's comment: same alias, same path after upper-casing ASCII letters and adding a trailing backslash, with rows appended by the same import counting too. No callers of ListHolds are left that need a check.

A test should store rows 0 and 2 with a gap at 1, import one entry, and expect exactly one appended. The list should end as zero, one, two, and store and list should agree.